The generated data has no resource cache for the title scene, so the title's picture and sliding band, which the title's sprite tables draw, cannot load. The stage content generation should also produce the title's cache archive, so the title scene has its data in generated test setups.

GenerateStageContent builds one table cache per stage. It walks a fixed array of five archive paths, from "\\cache\\stage1" onward, paired with RscTableStage1 through RscTableStage5, and calls GenerateTableCache for each pair. Nothing covers the title scene's resource table, so the sprite tables that draw the title picture have no archive to read from. The new title-scene tests want to check the sliding band and the picture. The part drawing is gaining a DrawTitlePart hook, but that only helps if the title's table is actually cached.

The fix I want is one more GenerateTableCache call after the loop, using RscTableTitle and kTitleCacheArchive, both taken from game/scene/Title.h. I'd rather not grow the five-element arrays, because that loop is clearly meant for stages and "stage" is baked into its archive names. Reusing the scene's own constant keeps the archive path in one place, so the writer and the reader can't drift apart. A test should check that the title cache archive exists after generation and that the title scene loads into its wait state.